The full-table rule still orders places by two separate measures of an address: its record of failed sign-ins, and how much it has asked lately, compared against the newcomer with a fixed margin. The sign-in gate now gives one standing per address. That standing counts recent failures and recent sign-ins refused without a check, each fading. Keeping a second "asked lately" measure in the table duplicates that and can disagree with it. The table should order places and decide what a newcomer may take from the address's single standing alone, so that it matches the login pool's order.

Today a `Place` carries a `standing`, meaning its address's record of failed sign-ins, above 0 for a record, 0 for none and below 0 for trusted. It also carries `asked`, what its address asked lately. A `Newcomer` carries `asked` too, and `kAskedMargin` (8) sets how much more a clean address must have asked for its offered place to go. The header comment uses `asked` three ways. It is the first key within a tier. It bars a clean newcomer from the place of a clean address that asked far less. It lets a clean newcomer take the offered place of a clean address that asked far more, the most-asking first, which is meant to catch a flood's sign-ins before their first failure.

The gate's standing now counts refusals as well as failures: the server busy, a place given to another, a full table, each counting one and fading within minutes. A flood whose loops ask again the moment they are turned away therefore already gets a standing. Its places fall into the first tier and go largest first. Its offered sign-ins come under the rule that a clean or trusted newcomer takes the offered place of an address with a standing. Everything `asked` was there for is covered by the one figure. Keeping it as a tie-breaker would only leave two views of "this address keeps asking" that might rank differently from the login pool. So I drop `asked` and `kAskedMargin` entirely rather than keep them as a secondary key.

The rule that stays is this. Tiers are places with a standing, largest first, then clean places, then those of signed-in users or trusted addresses. Within a tier the order is most places held, then kind, then longest waiting. Later-tier places holding a whole unread request are passed over while another is left. A newcomer with a standing takes only a place with one. A clean newcomer takes none of a signed-in user's while those hold no more than half the table. Rights still weigh first. The `standing` comment has to stop calling it a record of failed sign-ins. One edge case: an operator's own address turned away a few times now gets a small standing, and its places go before clean ones. That matches the gate's intent that an address asking now and then stands behind none that loops.

Whatever code fills `Place::asked` and `Newcomer::asked` needs a look and must stop doing so, probably the session table and the WebSocket channel code. The eviction implementation has to lose its `asked` comparisons as well. Tests should pin down four things. A place of an address with only refusals goes before a clean one. A clean newcomer takes the offered place of an address with a standing. A newcomer with a standing never takes a clean place. Within a tier the order follows places held, then kind, then since. Tests that exercised `kAskedMargin` go.